A workbook whose embedded OLE VBA container has a huge or very deeply chained directory can make the OLE reader run off the stack or spend excessive effort. Such files should be refused with a clear "directory implausibly large" workbook error that names the file, not crash.

Today AusOle passes the bytes to gsf_input_memory_new and lets gsf parse the whole directory. gsf walks the red-black sibling tree recursively, so a long chain of siblings (fifty thousand of them deflate into a small .xlsm) recurses too deep. A directory with a hundred thousand entries is also accepted. A check after gsf returns would come too late, and I cannot change gsf's recursion. So I want a cheap walk over the raw directory before gsf sees it. It counts entries and the longest chain, each entry counted once so loops end, and it stops once it passes MaxOleEintraege or MaxOleTiefe. If either is exceeded, I raise WorkbookFehler::VerzeichnisZuGross with a detail that names the limit.

The new error kind and its message text still need adding in the error header. Tests should check several things. First, the measurement on a chain, a cycle and a balanced tree, where the tree of 100 gives depth 8. Second, that the walk stops one past each limit. Third, that the chain inside a zip and the wide directory are refused, while a chain of 2000 still reaches gsf and yields KeinVbaProjekt.